The server-side copy task and the server-side move/rename task in the away thread are two near-identical bodies. They take the same snapshot of refs, paths and names, make the same kind of single server request, and place the result in the trees the same way. They differ only in the source they resolve, the operation code, the request, the failure reason, the placed key and the success log line. Keeping the two in step by hand is error-prone. I want one shared path for both, with unchanged behaviour for each. The home side gets the same treatment so the two threads stay parallel.

Right now ExecServerCopyTask and ExecServerMoveTask each build an ItemSteps with parents set and run three stages. The snapshot stage records kind, the source's parent ref, the source ref, the target ref, the source path at depth 1, the local partner's path at depth 2 and the local name. The call stage runs BeginOperation and one ServerOps request. The place stage runs PlaceCopyOrMove and a log line. The copy resolves its source through ResolveCopySource. The move calls ResolveMoveSource and takes that task's serverPartner. It also computes sameParent with SamePathNoCase on the two parents and keeps a SeenItem so StillAsSeen can guard the request.

The need is duplication, not a defect. Every difference between the two is a small switch on whether the task is a move. So I fold both into one RelocateTask(entry, move) and reduce the two public entry points to one-line forwards. The source lookup moves into a shared helper in the commit thread, RelocationSource. For a copy it returns ResolveCopySource. For a move it returns the server partner or the local partner of the move source, depending on aspect_. This removes the inline ternary here and its mirror in the home thread. I would rather do this than keep two bodies that call shared sub-helpers, because the stage structure itself is what is duplicated.

Behaviour has to match exactly for each mode. A copy must not check StillAsSeen. Only a move changes its source, so only a move needs the guard that the item is still what the cycle saw, and the look must stay right before the request. So seen and sameParent are filled only when moving, and the call checks `move && !StillAsSeen(seen)`.

The operation code stays as it was: 5 for a copy, 6 for a rename within the same parent, 4 for a move. The request chosen is Copy, Rename or Move. The failure reason stays kCopyFailed or kMoveFailed. PlaceCopyOrMove gets `move` as its flag, which was false for copy and true for move before. It also gets kCopyPlaced or kMovePlaced. The log lines and their numbers, 595 and 780, stay the same.

One subtle point: the copy path used to check `node.data->localPartner == nullptr`. The move path used a local variable for the same check. Both reject a missing source, a source without a parent, or a missing local partner, so the merged check is the same. The source pointer for a copy stays const, which is fine since it is only read. The header needs a private declaration of RelocateTask with a comment listing the differences. The commit-thread header needs RelocationSource, documented as requiring the tree lock. The home thread gets the same merge with its own fail text and line, 713 or 522. I notice the commit thread's SafeLocalPath and FailOnDisk are reworked alongside this, but that is separate from the merge here.

Tests should pin down per-mode behaviour. A copy issues Copy with sourceParentRef, sourceRef and targetRef, and operation code 5. A copy is not refused when the source changed since the cycle. A move to the same parent issues Rename with the local name and code 6. A move to another parent issues Move with code 4. A move whose server item changed since the snapshot sends nothing. Failures report the matching reason. A stale source in either mode logs stale and returns false.